Panning a zoomed picture in the viewer is slow and flickers. Today every step of a pan has to redraw the whole screen image and repaint the whole widget, even though most of the picture only shifts sideways. What is wanted is smooth panning. The part that is still visible should simply move. Only the strips that the move uncovers should be drawn fresh and repainted, and the rest of the screen should be left alone.

The transition painter keeps the target's picture in m_screen. Its only way to change part of that picture is paintOver, which paints into m_screen and then calls update() on the whole target. A pan therefore costs a full redraw and a full repaint. I want a scroll(shift, paint) entry point. It first calls finish() and ensureScreen(), so that no transition is still mid-flight. It then moves the kept region of m_screen in place, lets the caller paint the uncovered strips, and tells the widget to scroll(dx, dy) so that Qt repaints only the exposed area.

I copy the rows in place with memmove rather than painting the image onto itself with QPainter, which is not reliable when source and destination overlap. When shift.y() is positive I walk the rows from the bottom up, otherwise from the top down, so that no row is read after it has been overwritten. memmove takes care of the horizontal overlap within a row. The byte offsets use bytesPerLine and depth()/8, which assumes a whole-byte pixel format. I skip the copy when the shift is null or nothing stays on screen, and the paint callback still runs in both cases. Tests should pin down that a pan by (dx, dy) leaves the kept pixels in their shifted places, both for positive and negative shifts. They should also check that a shift larger than the screen just repaints everything.